Loading a texture from an image file in memory, when the filter places the image unscaled in a texture larger than the image, costs a second full-size pixel buffer. The decoder fills one image-sized block, then every pixel is copied into a fresh zeroed block of the texture's size. For large textures this doubles peak memory and touches each pixel twice. I want each pixel written once, where the texture keeps it, with the same result: the image in the top-left corner and zero around it. An allocation failure along this path should return E_OUTOFMEMORY, not crash.

Today `DecodedImage` holds a packed `width` x `height` vector of ARGB. `D3DXCreateTextureFromFileInMemoryEx` decodes, picks the texture's sides with `ChooseSide`, and moves the decoded block into the texture only when its size already equals the texture's. Otherwise `Resample` runs. For `D3DX_FILTER_NONE`, or a masked filter below NONE or above BOX, that is a plain row copy into a zeroed `w * h` vector. So an unscaled placement into a bigger texture always builds a second block the size of the texture and copies every image row into it, while the decoded block is dropped.

The fix I want is to let the decoder write straight into a block of the texture's size. `DecodedImage` gets a `pitch` and a `rows` next to `width` and `height`, plus the asked sides, which default to `D3DX_DEFAULT_NONPOW2`, meaning the image's own size. An `Allocate` method sets the size and gives a zeroed block of at least the image's size. Decoders call it once they know the dimensions and write through `Row(y)`. The loader sets the asked sides only when the filter places the image unscaled. Then `pitch == w && rows == h` holds and the block moves into the texture whole. I prefer this to teaching `Texture` about a pitch or an offset. The texture keeps taking a plain block of its own size, and `TakeTexels` still checks exactly that.

To ask the question before decoding, I pull the filter test out of `Resample` into `PlacesUnscaled`. One detail is order. The old code turned `D3DX_DEFAULT` into TRIANGLE before masking with `0xFFFF`, so `PlacesUnscaled` has to return false for `D3DX_DEFAULT` first and mask only afterwards. `Resample` then applies the same default-to-TRIANGLE step after the unscaled check.

`Resample` has to index through `pitch` rather than `iw`, in the copy, the point sampling and the bilinear taps. A decoded block may be wider than the image even when resampling is still needed. That happens when the asked width is larger than the image and the asked height smaller: `Allocate` takes the larger of the asked and image sides, so pitch is the asked width and the texture crops the rows. When an asked side exceeds `kMaxImageSide`, `Allocate` falls back to the image side for that dimension. `CreateTexture` is left to refuse the size, so we don't allocate something huge first. `Decode` must also check the decoder's output: `pitch >= width`, `rows >= height`, and a block size of exactly `pitch * rows`.

The pixel type becomes `TexelBlock`. Its construction can probably come back empty when memory runs out, since `Allocate` tests `empty()` for that. So `Resample` returns early on an empty block, and the loader returns `E_OUTOFMEMORY` when the pixels it ends up with are empty. `Texture`'s own allocations and `TakeTexels` move to the same type. Every registered decoder has to switch from resizing `argb` to calling `Allocate` and writing through `Row`. That covers the test TGA decoder and probably `DXLDecodeTGA`. Any others still need a look.

Tests should pin several things down. An image smaller than the asked texture, loaded with filter NONE, gives the image top-left and zero elsewhere, with no resample. Point and triangle filtering still give the same pixels when the block is wider than the image. An asked side above the limit is refused by texture creation. A decoder returning an inconsistent pitch, rows or size is rejected as invalid data. The TGA decoder, writing straight into rows, must match the bitmap reader's pixels after conversion to A8R8G8B8 for every format, whole, truncated and inside a larger zero-margined block. It must also refuse what the bitmap reader refuses. The fuzzer can assert the same match.